The unit test file has grown to repeat much of what the session-level tests already check. The text-unit table tests expansions and endpoint moves, the search table lists plain case, word and direction cases, the code-page test rechecks Ctrl+Left/Right and double-click, and a whole test exists only to ask whether placing the caret scrolls. This makes the file longer and harder to keep in step. Trim it to the rules the session's texts seldom reach, fold the scrolling check into the existing placing table, and keep every table as plain data, with the same coverage of the rare rules.

The file now has several tables that overlap with what the session's texts exercise. TextUnits.MovesAndExpansionsAtTheEdges runs three operations through one table, picked by an op character: 'X' expands, 'M' moves, 'S'/'E' move an endpoint. So each row carries a field that only some rows use, and the loop has an if-chain to dispatch on it. Expansions and endpoint moves are what the session drives, so I keep only whole-range moves here and rename the test MovesAtTheEdges. The loop then becomes one call, TextUnits(core, 2).Move, and the op field goes away. The CRLF comment loses "no endpoint stays inside it" because the only row that tested that was an endpoint move.

In Search.EachRuleDecidesTheMatch I drop the rows the session's texts already reach: the 1252 and 932 host folding rows, the whole-word and word-start rows, the direction rows on "ab ab ab", the empty pattern, and the UTF-8 match-case rows about partial characters. The rows I keep are simple Unicode folding, lone bytes, the Shift-JIS trail byte 0x5C, Z folded in 1252, CR LF splits, and the long run of '$' before a match. The comment has to list exactly those. Once the word rows go, the `word` and `start` constants are unused and should go too, so only `anyCase` stays. In CodePages.WordCharactersAboveAscii the Ctrl+Right/Ctrl+Left/double-click assertion goes for the same reason. WORDENDPOSITION, WORDSTARTPOSITION and the whole-word Find check stay.

Reading.PlacingLeavesTheViewAlone repeats the setup of Reading.PlacingTextAndTheSelection, which already sends the same requests but SCI_GOTOPOS. I fold it in. I add one SCI_GOTOPOS row, call core.TakeChanges() right after SCI_SETSEL so the setup's changes are thrown away, and then check that scrollCaret after the request is true exactly when the request is SCI_GOTOPOS. I skip that check for SCI_CLEARALL, because clearing is not a placement and I don't want to pin whether it scrolls. The old test's "text or selection changed" assertion is not needed, since the table already checks the text, anchor and caret. The header comment gains a sentence saying only going to a position brings the caret into view. For the GOTOPOS row, anchor 1 and caret 5 with position 3 should give an empty selection at 2. That is the same expectation as SCI_SETEMPTYSELECTION with 3, where 3 falls inside the CRLF after "ab" and lands at 2.

Markers.TheyFollowTheirLines stores a std::function per row. That is the only reason <functional> is included, and it hides each edit inside a lambda. I replace it with plain fields: a position, text to insert, a count of bytes to delete at that position after the insert, and an undo flag. The loop always calls InsertText and then DeleteRange, and calls Undo when the flag is set. Then I can drop <functional>.

The edge case here is the no-op halves. Insert rows delete 0 bytes and delete rows insert "". I need to check that InsertText with an empty string and DeleteRange with length 0 leave the document, the markers and the undo history untouched. The "and undone" row depends on this most: if an empty insert recorded an undo step, Undo would revert that instead of the deletion. Then line 1's marker would not come back at line 2 with its margin text, as the row expects. If either call is not a clean no-op, I should guard the calls in the loop rather than change what the rows expect.

The expected values stay the same in every row I keep. The point is that the rare rules stay pinned while the duplicate cases move to the session's tests.